The command-line tool ignores the window's settings file, VQT540.cfg in the working directory. Someone who has set the port, speed, address and time-out in the window must type them all again on every run. The tool should take whatever the command line leaves open from that file, so both front ends share one configuration. Options given explicitly should still win. `--config` should let the user name a different file, and a named file that is missing is an error. A malformed line should be reported by file and line number, as the window does.

Today `loadSettings` in the window parses VQT540.cfg by hand with QFile and Cp1250. It stops at the first list line that is not a number and reports "path, wiersz N". The tool has none of this: `AddCommonOptions` only registers options with fixed defaults. I am moving the reading into a shared model piece, `ParseConfig` and `LoadConfig` with `ConfigLines`, so that both programs read the file the same way. The window then just applies the lines it gets. For the tool to let a file value through, it must know which options the user actually typed. So `AddCommonOptions` returns the option handles as `CommonFlags`, and a value from the file is used only where its flag was not given. A second parser in the tool would drift from the window's, so one shared reader is the better choice.

Mapping is the delicate part. The list lines are indexes: port index 4 means COM5, and the speed index selects from `kSpeeds`, which has eight entries. The address line is text such as "  9", exactly as typed. A line can be a number and still be invalid: a speed index of 9 or an address of 300. These must fail with the usage code and point at the line ("wiersz 2", "wiersz 6"). A text that is not a number must also name the file ("VQT540.cfg, wiersz 1"). A missing default file means the defaults apply, but a missing file named with `--config` is an error naming that file.

The test should pin down the following. A file with address 9 and a 100 ms time-out makes a read time out, and `--address 1` overrides it so the read succeeds. A port index of 4 fails on COM5. `--config other.cfg` holding the defaults succeeds. `--config none.cfg` fails with code 4. Each bad line gives code 2 and its line number; the speed line is checked through `watch`, the others through `read`.